The working-time law check re-reads every day of its range each time it runs, and the page runs it on every keystroke. Callers need a cheap way to tell whether a month of a store has been written since they last read it. Then what was read can be kept, and only changed months are read again.

Right now TimeStore hands out a month through Month for reading and through MutableMonth for writing. Nothing records that a write happened, so a reader has no way to know whether its earlier reading is still valid. I plan to give each month slot a 64-bit revision. MutableMonth sets it from a process-wide atomic counter that starts at zero, so 0 always means the month has no block. Because the number comes from the whole process rather than from each store, a copy of a store keeps the same numbers as its source. Equal numbers then mean equal blocks, even across stores, and a cache does not need to be tied to one store. I considered a counter per store. It would collide between stores and break that guarantee.

The copy and move constructors and assignments have to carry the revisions along, and a moved-from store resets them to zero. FreeMonths also resets them to zero. Every write path goes through MutableMonth. That includes filling a store wholesale, where the journal is not told, but it still counts as a write. A cache entry might outlive its month being freed and written again. That is fine, because the new write draws a fresh number. Tests should check the following. A new store reports 0. MutableMonth changes the revision of that month only. A copy compares equal to its source until either one writes. After a move, the moved-from store reports 0.